A Jet connection with "Extended Properties=Excel 8.0" opens an Excel workbook read-only, so tools such as Picload refuse to import photos into one. Users need to write into a workbook's record cells in place, the way they already can with SQLite files.

Today ConnectJet handles an "Excel" extended property by creating an in-memory SQLite database with OpenSqlite(QString(), true). It loads the workbook into that database with LoadWorkbook and wraps the result in a JetSqliteProvider that carries a read-only message. Any edit is therefore refused, and even if it were not refused, it would only change the in-memory copy and never reach the file. Copying the data into SQLite cannot support writing back without mapping every change to the original sheet cells. For that reason I am moving the workbook case to its own provider, returned through OpenWorkbook(path), which writes the cells of its records in place. The header comment for ConnectJet has to say so, and it should point readers to WorkbookProvider.h.

Genuine Access files stay read-only. The Picload test that refused both kinds of file should now cover only the Access case. A separate test should check that a workbook import writes the photo back into the file. The ExcelLoader include in the Jet code is no longer needed there. Whether other code still uses LoadWorkbook needs a look.